Restoring a snapshot today writes every file straight over whatever is already at its destination. Newer local edits are silently lost, and nothing warns the user first. A restore should follow a rule for files that are already there: replace them, keep the local file when it is newer than the snapshot copy, or keep both by writing the restored copy under a new name beside it. It should also be possible to find out, without writing anything, which files a restore would replace, so that the user can confirm before anything is lost.

Right now `RestoreVisitor::VisitFile` takes `Destination(entry.name)` and, unless that is empty because the name was refused, opens and writes the file there. Nothing checks what is already at that path. `EnterFolder` creates each folder, closed when it has a recorded mode, and `LeaveFolder` applies its attributes and time. So a restore into a live tree replaces every file with the snapshot copy, however recent the local one is. The visitor needs to know a conflict rule, plus a second mode in which it only reports what the rule would replace. I'll pass both in a small `Conflict` value through the constructor, next to `flatten`.

The decision belongs in one place, between choosing the path and opening it. A helper `UnderConflictRule(entry, destination)` returns the path to write, or an empty string when the local file stays. That fits how `VisitFile` already treats an empty destination as "skip". It uses `platform::DescribePath`, and a file only counts as existing when the result is not a folder. A folder at that spot is left to the existing write path, as today. When nothing is there, the path comes back unchanged.

For "keep newer", I compare the local last-write time with `DecodeTime(entry)`. One subtlety: a record without `kDirHasExactTime` holds whole seconds only. A local file in that same second must not count as newer, or every fresh copy of an untouched file would be kept. So nanoseconds break a tie only when the record is exact. A kept file gets an info message naming it, so the user sees why it was not written. "Replace" always writes.

For "keep both", I need a free name beside the original. The name will be "report (restored).txt", then "report (restored 2).txt" and upward. I split off the extension at the last dot, but only if that dot lies after the last separator and is not the name's first character. That way a dotted folder or a hidden name like ".profile" keeps its whole name as the stem. A candidate is free only when it neither exists nor is a symbolic link, because a dangling link would report that it does not exist.

In count-only mode nothing may be touched. `EnterFolder` must not create folders, `LeaveFolder` must not set attributes, and `VisitFile` returns right after the rule decides. For each file the rule would replace, the helper calls `OnFile` with its size and destination, so a caller can collect the list through an ordinary status callback. Files that don't exist yet or would be kept are not named. Outside the visitor, the restore entry points need a way to set the rule. The CLI and GUI will call that setter. The CLI's check for files that were not written must stop counting a kept local file as a failure unless the rule is replace. The GUI can run a count-only pass first and ask for confirmation. The full wiring through the engine still needs a look.

Tests should pin down several cases. Replace overwrites an existing file. Keep-newer keeps a local file with a later second and shows the message. It replaces a file in the same second when the record is not exact, and uses nanoseconds when it is. Keep-both produces " (restored)", then " (restored 2)". It handles names without an extension, hidden names and dotted folders, and skips a dangling link. Count-only writes no files and creates no folders, and names exactly the files that would be replaced.